The terminal window holds knowledge that belongs to loading programs: the open dialog's file filter, which dropped files count as programs, and the "quit during a transfer?" question. The wanted outcome is that this knowledge lives with the program-loading code, so the window only wires things up. Tests that check the open dialog should not depend on the window class for the filter.

Today FrmTerminal exposes a static programFileFilter() with the "Fichier HEX (*.HEX);;…" string. It keeps droppedProgramFile() in an anonymous namespace, which accepts a single local URL with a hex or ihx suffix. It also builds the exclamation/YesNo quit message inline in closeEvent. All three are facts about program loading, not about the window. I move them onto ProgramCommands as statics (fileFilter, droppedFile, quitDuringLoadQuestion). Statics let the window and tests reach them without an instance. The behaviour stays identical: the same filter text, the same suffix check, the same message texts. While I'm in the window I also replace the hand-written centring with centreOnScreen and drop the QFileInfo, QMimeData and QScreen includes.

This test file configures a QFileDialog with the window's filter to check that .hex files appear under "*.HEX". So it has to include transfer/programcommands.h and call ProgramCommands::fileFilter() instead. The header removal from FrmTerminal makes the old call fail to compile. The test should still pin down that the dialog lists .hex files under that first entry, and only them.